The MOD loader refuses files that carry the signatures of several other trackers: His Master's NoiseTracker ("FEST"), TakeTracker ("TDZ3"), Octalyser ("CD61") and Digital Tracker ("FA04", "FA06"). Such files in the third-party test folders fail with "Unsupported MOD type or unable to open file", while the reference player opens them. They should load with the same header values the peer reports, whether 15-sample detection is off (the library default) or on (as trmplay uses it). A file whose signature is in no table must still be refused and never be taken for a 15-sample module.

The third-party test file currently keeps a list, UNKNOWN_SIGNATURE_MODS, of ten files with the signatures "FEST", "TDZ3", "CD61", "FA04" and "FA06". With 15-sample detection turned off through M15Detection off(0), a test asserts that load_mod returns nullptr for each one and sets trmod_error to "Unsupported MOD type or unable to open file". That test records a gap, not a wanted outcome. Once the loader recognises these signatures, the list has to go, and its files have to be checked against the peer's header values like every other known module.

Nine of the ten files move into KNOWN_MODS, each with the title, channel count and the two other values the peer gives for it. Gaffeltruck and the two bad HMN files are 4-channel, TDZ3 is 3-channel, and the Octalyser and pattern_loop_dt files are 6-channel. pattern_loop_dt_breakjump is 4-channel. broken/load_hmn_truncated.mod is the odd one. Its song length is 0, and the peer then plays the order table up to its last non-zero entry, 94 positions, while the player keeps the length the file gives. I don't want to copy the peer's reading into the player's expectations, and I don't want the file left out either. So it goes in a separate PEER_DIFFERENT_MODS table with the player's own values and a comment explaining the difference.

The header test now runs twice: once with detection at 0, once at -1, which is how trmplay runs. Recognising more signatures is risky only when it interacts with 15-sample detection. A file that fails the signature check may fall through to the 15-sample path and load as something it is not. Both settings have to give the same result for these known files, so the loop covers KNOWN_MODS and PEER_DIFFERENT_MODS under each value.

The refusal test also changes shape. The old one depended on those particular files having unlisted signatures, and that is no longer true. Instead I take every .mod file in cases, effects and broken that is at least 1084 bytes long, overwrite the four bytes at offset 1080 with "XYZW", and write the result to a copy in the temp directory. "XYZW" is already one of the stranger signatures in the signature table's cases, expected as undetected with 4 channels. I then expect load_mod to return nullptr with the usual error message under both detection settings. Shorter files are skipped because they have no signature slot to rewrite. The copy is removed afterwards, and EXPECT rather than ASSERT is used so a failure cannot skip that cleanup. To stop the test passing on an empty folder, I count the files and require at least 40. This also covers the worry that detection set to -1 might accept real module bodies with a bad signature as 15-sample modules.

Other parts follow from this. EveryModFileIsListed has to gather names from PEER_DIFFERENT_MODS in place of the removed string list. The file needs fstream and iterator for reading and writing the copies. The loader itself has to learn the new signatures, including Digital Tracker's four extra bytes before the patterns. The signature unit tests probably carry that, and their new cases still need checking against the loader.

The tests need to pin down three things: the peer's header values for the formerly refused files under both detection settings, the player's own song length for the truncated HMN file, and refusal of every real module body once its signature is unknown.